When the simulator flushes its output, everything the controller has ready goes out in 4096-byte writes. So a burst longer than that reaches the PC in pieces rather than whole, which misrepresents the timing the program sees. Whatever is ready at one flush should leave in a single write to the socket or descriptor.

Right now flushOut advances the controller to the current time and drains transmitAhead(WriteAheadUs) into a fixed 4096-byte array. Each time the array fills, the put lambda sends it, with MSG_NOSIGNAL | MSG_DONTWAIT for a socket or a plain write otherwise. The fixed buffer is the whole cause: the comment over the function promises the burst reaches the PC whole, but anything past 4096 bytes is cut into separate system calls. Making the array bigger only moves the limit. So I collect the bytes into a growable std::vector and issue one send or write. The amount is probably bounded in practice because transmitAhead only looks WriteAheadUs ahead, but that still needs a look.

Edge cases: an empty flush must still make no call, so I return early when the vector is empty. Return values stay ignored as before, so a partial nonblocking send is no worse than today. I need to include <vector>, and the array include may no longer be needed here. A test should pin a burst larger than 4096 bytes arriving in one read. The retry test table and the complaint counting probably need review alongside this.